The rule for marking the current sheet as having unsaved work is repeated in many places. Each copy has its own bounds check on CurrentSheet and its own write into SheetModified. Some copies go through a local helper and some are inline. I want one shared definition so every edit path marks the sheet the same way and they cannot drift apart.

Right now this file has its own MarkSheetModified helper. It checks that CurrentSheet is at least 0 and less than 4, then sets SheetModified at that index to 1. The mouse-up path on the editing area calls it, and the fill, drow and ProgramEdited paths call it too, so the helper is probably declared in a shared header. Other places do the same thing inline: icon properties, memo typing, undo and insert-load. The file commands also have a private SheetIndexValid. All of these copies repeat the literal bound 4.

I'm moving both checks onto EditorState as markCurrentSheetModified and currentSheetValid. The state owns CurrentSheet and SheetModified, so it is the natural home, better than promoting the free helper. Once every caller is switched over, this helper goes away, along with its declaration if one exists. The behaviour must not change: an index outside 0 to 3 is still ignored, and a valid index still gets set to 1. A test should pin down both cases, an in-range sheet becoming modified and an out-of-range index leaving the array untouched.